The installation self-test has no way to find out from a connection how its ODBC driver handles arrays of parameters: whether it gives a row count per row, one count for the whole array, or takes no arrays at all. Without that, the self-test cannot report the driver's array behaviour, and it cannot check that the batched inserts are trustworthy on that driver.

Today the Connection interface offers only sends_together(), which for ODBC is just link_->takes_arrays(), a yes or no. OdbcLink already keeps the finer fact in arrays_ (kCountPerRow, kTotalCount or none) but does not pass it on. The self-test needs the three-way answer, and backends that reach their database directly need a fourth value, so the accessor cannot simply return a bool. I am adding a ParameterArrays enum with kNoDriver, kNone, kTotal and kPerRow. A virtual method on Connection returns kNoDriver by default, and OdbcConnection overrides it to forward to a mapping in OdbcLink. Leaving ArraySupport inside the ODBC code keeps driver details out of the shared header.

Alongside this, insert_batch_size() moves out of the anonymous namespace and is declared in the run header, probably so the self-test can report the batch size in effect. The grammar test also starts parsing the probes' read texts, which raises the text count to 16. Its typo check now works on texts[8], since texts.back() is no longer an insert.